The main window has no way to reach the outside-tool commands. These are exporting a template, making a fillable PDF (plain, or named by the form's first or second tag map), editing the PDF in a viewer, the PDF utility's conversion, CID font mapping, testing in the forms runtime, opening in interactive forms, the change log, and help. Opening a plain PDF that already has interactive fields also drops those fields.

Wanted: every one of these commands works from the menus and palettes. When a PDF with fields is opened, the user is offered those fields as text boxes and told how many were made. Tests also need a way to answer the save-location question without a dialog.

Today CMainFrame::Run dispatches a long switch of CommandAction values. It holds the view, the page thumbnails and the startup state. None of the outside-tool actions have a home. I plan to put that work in a separate COutsideTools object, created in the constructor with the view, config and run mode, and exposed through Tools(). Keeping each tool's logic inline in the frame's switch would make an already large class larger. The frame keeps the routing, for example command 285 means no tag map and 287 or 289 pick map one or two, through a private TagMapPath(which). That returns an empty string when the map file is missing. ExportTemplate(command) handles 275, 277 and 279 the same way.

Several of these commands ask where to save. A modal dialog blocks tests, so I add a SavePathChooser std::function that takes title, type names, extensions and base name and returns an empty string on cancel. SetSavePathChooser(nullptr) restores the real dialog, and the constructor calls it that way so the member is never empty.

In OpenPath, the fields are read inside the same progress-wrapped conversion. A PDF whose form can't be read just yields no fields. After a successful OpenForm, OfferFieldsAsBoxes asks the user and reports the count that CPDFView::TakeOverFields returns. That makes the boxes as one undoable step, and a field on a missing page stops early but keeps what was made.

Tests should pin down three things. A cancelled chooser does nothing. The three fillable command numbers map to the right tag map. A PDF with no readable fields opens without any offer.